A damaged or hand-edited project file can hand the effects any number, and some of those numbers break the audio. A reverb with a room size, damping or mix outside 0 to 1 can make its output blow up. A compressor with a ratio of 0 or below 1, or a negative attack or release time, can produce runaway or non-finite output and an unusable automatic make-up gain. Loading such a file should still give bounded, finite sound. The compressor should also save back exactly the numbers it loaded.

Today the reverb setters pass their input straight through. setRoomSize hands 0.28 times the value plus 0.7 to the model, setDamping hands 0.4 times the value, and setEffectMix stores the mix as-is before updateWetDry. A room size of 5 gives the combs a feedback well above 1. A room size of -40 gives a large negative feedback. A negative mix turns the wet/dry balance into something that is not a balance. Any of these can grow without limit. The compressor core stores ratio, attackSec and releaseSec unchecked. I expect its slope and time constants divide by the ratio and by the times. That would make a ratio of 0 non-finite, a ratio of 0.5 an expander that adds gain, and a negative time a coefficient that diverges. I still need to read those formulas in the core before I touch them.

For the reverb I clamp at the setters with a small helper, ToUnitRange. It holds values to 0 to 1 and writes `value >= 0.0f` so that NaN falls to 0. The getters are derived from the model and from m_effectMix, so a clamped value simply saves back clamped, which is fine for the reverb. I add a note in the header saying that effect mix, room size and damping are held to 0 to 1. setDry is not on the list. It is an extra dry level added on top of the balance, and it does not feed back.

The compressor needs a different approach. It should keep the numbers it was given, so that load and save round-trip. Clamping in the setters would quietly rewrite the user's file. Instead I leave the stored fields alone and make the processing read them safely. A ratio below 1 compresses nothing, and an attack or release of 0 or less acts at once. I note both rules beside the fields in the core. The automatic make-up probably follows the ratio too, so it has to treat a ratio at or below 1 the same way and stay finite.

A few edge cases need care. With a ratio of exactly 1 there is no compression, and that should join the below-1 branch without any division. The knee must not reintroduce the bad slope with a small ratio. An instant time means the envelope jumps straight to its target. A NaN ratio or time should also end up in one of these branches, so the comparisons must be written with that in mind.

The test loads each bad JSON through loadParameters and runs a second of audio through the effect. The signal is bursts of full-scale tone alternating with silence for the first half, then a tone at 0.05 amplitude, about -26 dBFS, for the second half. I check that every sample is finite and that the peak stays under a limit: 10 for the reverb, and 1 for the compressor with make-up set to 0. For the compressor I first switch automatic make-up on, check that getMakeupGain is finite, then switch it back off. Since the quiet tone sits below the default threshold, the compressor's last output over its last input should be close to 1. That pins down that release, even a negative one, lets the gain recover. A final check loads a ratio of 0.5 and an attack of -0.01 and reads both back unchanged.

While in the test file I also let the formatter reflow the one-line switch cases and the long case initialisers. I add the algorithm include for the initializer-list form of std::max. None of that changes behaviour.